The startup backup of the catalogue is written straight to a path the caller builds, through a generic atomic-file write. The wanted behaviour is for it to go through the same backup-copy rules the rest of the catalogue uses for its backup file, with the catalogue's name as the input.

Today StartupBackup::Start takes a finished destination path and, on its own thread, calls WriteFileAtomically(path, bytes), storing the result in written_. That means every caller decides where the backup lives. Any rule that the catalogue's backup code applies to its copy is skipped here, such as naming the copy from the catalogue or taking care over what sits at the target. Nearby, the journal code is being made stricter about links and file modes. I want the startup copy to go through WriteBackupCopy from catalogue/Backup.h, so it follows whatever that function does instead of carrying its own rule.

So Start takes the catalogue name rather than a target path. The thread captures it by move, along with keep, which holds the bytes alive. The thread sets written_ from WriteBackupCopy(catalogue, bytes). Finish and the reset of written_ stay as they are. The header comment and the parameter name have to change. Every caller of Start needs checking so that it passes the catalogue name and no longer passes a ready-made backup path. A test should check that a started copy lands where WriteBackupCopy puts it, and that Finish reports the result.